Test helpers for temporary directories, environment overrides and file writing now live under the platform tests. The sound tests keep their own copy of a temp directory, and app-shell tests build SDL events by hand. These helpers should be shared across all test suites so they stop being duplicated.

This test file pulls ScopedEnv and TempDirectory from the platform-only test header in the platformtest namespace. The same kind of helper is also defined in the sound test header as soundtest::TempDirectory, along with a writeBytes function. The app shell test carries its own SDL event pushers. Keeping several copies means they can drift apart, and other suites cannot reuse them without reaching into the platform test directory.

I am moving the file helpers into a shared tests/support/TestFiles.h under a testsupport namespace, next to GLTestContext.h, which this file already includes from there. Here the only change needed is the include and the two using-declarations. No test body changes, so I expect behaviour to stay the same. Every other user of platformtest, including callers of writeFile, has to switch too. The sound tests still need checking to see whether they relied on the file() helper of their own TempDirectory, which the shared one may not have. The existing tests passing unchanged is the check here.